The duct and terminal sizing pages are two copies of the same page. Each one builds the same flow panel, candidate list, splitter and property box, and wires up the same flow-field keys, disabled-button menu, mode radios and shared-flow signal. They also repeat the same teardown and layout code. Every fix has to be made twice, and the two copies have already started to drift apart. I want that common behaviour written once and shared by both pages. Each page should keep only what is really its own: its object names, captions, accent colour and the properties it shows. Nothing the user sees or the saved layout relies on should change.

Right now TerminalPage and DuctPage each derive straight from QWidget and hold their own session_ and host_. Each build() creates the flow panel, the style list, the list box with its blank and candidate list, the two mode radios, the splitter and the property box. The only differences are object names, a few captions and the accent colour, which is maroon for terminals and green for ducts. The same duplication shows up in the rest of each class. Each has a destructor that deletes non-widget direct children so event filters stop calling back during teardown. Each also has resizeEvent, layoutPage, fitModeButtons, setCaptionLayoutDeferred, propertyBoxHeight, restorePropertyBoxHeight and followPropertyBox. The connection files repeat the guarded() template, the Enter and left-click filter on the flow field, the disabled-button right-click menu, the splitter callbacks, the radio toggles and the flowShared handler.

The cause is simple: nothing sits between QWidget and the two pages. I'll add a SizingPage base that owns the widgets both pages share and the behaviour around them. It will be driven by a Design aggregate built with designated initializers, one per page, holding the object names, captions, accent and page kind. I prefer this to a virtual hook per name. Each page's differences then sit together in one data function (TerminalDesign, DuctDesign), the base builds everything from it, and no half-built subclass is consulted from the base constructor. Captions go through TerminalPage::tr and DuctPage::tr so existing translations keep their context. The flow label and the "P&roperties" caption are identical on both pages, so the base can own those.

That makes SizingPage a class name. The enum that flowShared currently carries becomes PageKind, and its users need renaming. The design's kind replaces checks like from != SizingPage::Terminal and probably drives the editStyles(true/false) argument. The per-page mode and shape state is passed in as session.terminalMode, session.terminalShape, session.ductMode and session.ductShape, so the base can handle the mode radios and the shape button on its own. The constructor order becomes: base builds the shared widgets, the page calls buildProperties for its own fields, then fonts and disabled buttons, then connectSharedControls followed by the page's own connectControls. connectProperties is folded into that split.

There are some edge cases to watch. The destructor's helper cleanup has to move into the base unchanged, including resetting clicks_. Otherwise a focus or hide event during child destruction can reach a filter whose page is already half gone. The size row of the property box now comes from the base: the size label, width, shape button, height and recalculate button. The Japanese double-click tooltip on the size label must survive that move. The size captions really differ ("Size[mm]:" against "Size [mm]:"), and so do the calculate captions ("Ca&lc" against "&Calc"), so both stay per page in the design. The splitter's callbacks (the 110 limit in canResize, PropertyBoxLimit as maximum, resize plus layoutPage on apply) and the clamp in restorePropertyBoxHeight must behave exactly as before.

layoutProperties stays per page, because the terminal page offsets its pairs differently. The base layoutPage and setCaptionLayoutDeferred therefore have to call it virtually. I also need to check that the session flow wiring, runGuarded, and callers of propertyBoxHeight and restorePropertyBoxHeight still compile against the base. The flow-field filter differs slightly between the two pages: the terminal page checks Return and Enter inline, while the duct page uses IsEnter. The shared version needs to treat both keys the same.

A test should build both pages and check that every object name from the two designs is still present, along with the captions and the accent colours. It should check that Enter in the flow field is consumed and triggers calculation, and that a shared flow updates the other page but not the sender. It should check that restorePropertyBoxHeight clamps to between 1 and the limit. Finally, it should destroy a focused page without crashing.